The main window builds its web preview view while it is being constructed. Starting the web engine's processes takes longer than the rest of the window combined, so the window is slow to appear. The preview should be made only once the window has been drawn, and it should then show the update server's banner. A preview requested earlier must still appear and must not be replaced by the banner.

Right now create_controls builds the WebKit preview_browser along with every other control and loads the banner URL straight away, so window start-up waits on the web engine. I am moving that work into its own step that runs once. Binding a one-shot handler to the controls panel's first paint and deferring the creation with CallAfter lets the window draw first. That also covers a window that starts minimised, because it creates the view when first drawn. I could create the view at Show instead, but that would still run before the first draw. write_preview can arrive before the first paint, so it has to create the view on demand without the banner. A preview_tried_ flag then keeps the later banner step from overwriting that page. The test harness needs accessors for whether the view exists and what address it shows, plus a way to trigger the draw-then-create path. The tests should check that no view exists at start, that the banner address loads after the first draw, and that an early preview keeps its title and never shows the banner.